Saving a day's schedule file rewrites every line from scratch. Lines nobody touched can lose their original bytes: spelling, encoding, extra fields. Untouched lines should be written back exactly as they were read, so that a save changes only what the user actually changed.

Right now ScheduleBook::writeLines deletes the day file itself through a QFile when all lines are blank, building its own Japanese error message. Otherwise it calls writeTextLines, which re-encodes every line as a fresh string. Any line that was not edited gets rewritten all the same, and it may come out different in bytes. The other save paths are moving to line objects that carry their original bytes. They are also moving to one shared removeFile helper that reports its own error, so this function should follow suit.

I'll route the blank case through removeFile(path, &error) and turn a false return into BookResult::failed(path, error). That lets me drop the QFile include. For the write, I'll call rewriteTextLines, which I expect to compare against what is on disk and keep the bytes of unchanged lines. I still need to check that helper: how it matches lines, what it does about a BOM, and what happens when the file does not exist yet. A test should save a day file containing an odd-byte line next to an edited one and check that the odd line comes back byte-for-byte. A second test should check that a blank list deletes the file and that a delete failure shows up as a failed result.